The route write commands (`zarnik route save`, `route save --publish`, `route publish`, `route delete`) report success whenever the server answers without a transport or GraphQL error. A reply that does not carry the mutation's result at all, such as an empty or unrelated `data` object, still produces "✓ drafted", "✓ published" or "✓ drafted deletion", so users can be told a route is drafted or live when nothing confirms it. A write should count as done only when the reply carries that write's own result. Otherwise it should fail with a clear error, and a publish should get its usual retry.

Right now `routeSave` calls `client.post` with `kSaveRouteMutation` or `kSaveRoutesMutation` and treats a successful post as proof of the write. `publishRouteWithRetry` does the same with `kPublishRouteMutation`: one post, a pause through `ctx.sleep`, then a second post whose error is the only one kept. Nothing looks inside the reply's `data`. The test fixtures show this. Every fake success reply is `{"data":{"status":"ok"}}`, which names no mutation, and every write test relies on it.

The root cause is that "the request did not fail" is being read as "the server did the write". I want one place that sends a site write and then requires the reply to carry the named field, such as `saveSiteRoute`, `saveSiteRoutes`, `publishSiteRoute` or `deleteSiteRoute`. If the field is missing, that place should return an error that names the subject ("route /a", "the route array") and the verb ("drafted", "published"). A shared helper, which I'll call `siteWrite`, fits better than adding a check at each call site. Static files, templates and queries send the same kind of writes, and their tests will need replies carrying `uploadSiteStatic`, `deleteSiteTemplate`, `saveSiteQuery` and the rest. Copying the check into each command would let them drift apart. I still need to read the helper to confirm exactly what it inspects. It probably looks only for the field's presence, and possibly also its `status`.

Publishing needs care. A reply without `publishSiteRoute` should count as a failure like any other. It should use the same single late retry, and the second attempt's error should be the one reported. Wrapping the helper call in a small lambda lets the first attempt and the retry share the same code. It also means the function can simply return the second attempt's result, without unwrapping it again. The `SITE_ROUTE_NOT_IN_DRAFT` hint still depends on the error message containing the code, so GraphQL errors have to keep passing through unchanged. Only the case of a successful reply with no result field gets the new error.

For the array save, the reply should carry `saveSiteRoutes`, not one entry per element. Elements that don't decode still count toward the drafted total and leave an empty path, and that stays as it is. The check runs before anything is printed or published, so a reply without the result stops the command before any publish request goes out.

In this test file, the shared `kOk` fixture can no longer stand in for every write. I'll replace it with one reply per mutation: `kSaved`, `kSavedAll`, `kPublished` and `kDeleted`. Each fake handler then gets the reply for the operation it serves. The byte-for-byte save test table needs a reply column, because its two cases hit different operations. The handler in the stop-at-first-failure test returns `kPublished` for paths that succeed. The other writes test file uses a single reply that carries every mutation's field, since its runs send several kinds of writes.

The tests should show that each command still succeeds, with unchanged output, when the reply carries its field. The retry tests, a 503 followed by `kPublished` and a not-in-draft error followed by `kPublished`, should still succeed after exactly one pause. It is also worth adding a case where the reply is bare `{"data":{"status":"ok"}}`. That run should exit with status 1, print no ✓ line, and, for a save with `--publish`, send no publish request.